The unit profile page (单位情况, opened from the main window's Button2) is built separately from the other record pages. Saving, reopening and the quit checks can behave differently there, and the shared page contract tests do not cover it. It should behave like the other record pages. Values saved on it should show again when it is reopened, a bad entry should be refused with focus on the offending box, and saving an empty `unit` table should create its first row. It also needs to run through the same contract tests as the achievement pages.

The contract test runs every entry of kPages through the same scenarios. Each entry gives the page and button object names, the save and quit buttons, a text box with its table and field, a further control with what is probably a rejected value and the control expected to take focus, and a lambda that fills the required fields. Only TFpage9 and TFpage4 are listed today. SavedValuesShowAgainOnReopening hardcodes the window title as "成果名称：成果甲", which only works because both pages name their caption after the achievement record.

TFpage4a is a plain QDialog today. It builds its own save and quit buttons, handles its own show and close events, and keeps its own filling flag and marker. I am moving it onto forms::RecordPage so the shared save, quit, fill and compare logic applies to it. Its fields get bound through the binder, the code boxes keep a separate marker because the row comparison does not see them, and the caption, check, beginEdit, writeMore and differsMore hooks are overridden. That work happens elsewhere. In this test file the job is to add the page to the contract.

Adding it exposes the caption assumption. The unit page's title is "单位情况", not a record name. Rather than special-casing the page in the test, I am giving PageContract a caption member and comparing windowTitle against p.caption. The two existing entries get "成果名称：成果甲" so their expectations do not change. I am not dropping the title check, because it is part of what the page must show on reopening.

The new entry opens via "Button2" with btnSave01 and quit01. It uses Edt_60 bound to field item_60 in table "unit" as the round-trip box. It uses Edt_38 with "31000x", a postal code containing a letter, as the value expected to be refused, with focus landing back on Edt_38. The fill lambda supplies a complete, valid unit: name, address, postal code, phone and fax, and a responsible office with its phone. It also puts 50 characters into Memo3, which needs QPlainTextEdit included, presumably because the checks demand a minimum-length introduction. The tests should pin the following down:
- after saving, the Edt_60 text reappears on reopening with the "单位情况" caption;
- the bad postal code blocks saving and focuses Edt_38;
- quitting behaves as on the other pages, including when the `unit` table starts empty and the first row has to be appended.